Installing an unpacked folder over an existing one flushes the whole file system to disk before the swap. That is slow and drags in unrelated writes. Also, a folder half-filled by a killed run can linger for an hour, or stay indefinitely when its process number is alive in another PID namespace. The header comment must describe the wanted behaviour: only the new folder is written to disk before the swap, and abandoned half-filled folders are cleared at the next tidy-up.

Today the new folder is made at a newTemporaryName, 0700, and marked in use with an flock. With `replaceInstalled`, replaceInstalledFolder calls durable::flushFileSystemOf before the RENAME_EXCHANGE, which syncs the whole file system. removeStaleTemporaryFiles takes a leftover only when no process with its number is seen, it has been quiet for an hour, and nobody holds it. So a folder from a killed run waits an hour, and one whose number is live in a container may never go. I want to fsync just the new tree, files before the folders that name them, and only when durable::flushingEnabled(). To do that, replaceInstalledFolder needs the open descriptor of the new folder. The parent's names probably also need writing so the swap is durable before the former folder is removed.

For leftovers, I give the folder a held name: a newTemporaryName plus ".held". A held-name entry is only ever given to something its run holds, so tidying can remove any one that nobody holds straight away, whatever its PID says. markInUse must report whether it got the lock. Where flock is unsupported or fails, a held name would be tidied away at once, so that path probably needs to fall back to a plain temporary name; it still needs a look. This header comment must describe both behaviours. Tests should pin three things: an unheld held-name folder is removed at once, a held one survives, and the installed folder stays intact when the swap fails.